When an MMModel is archived, properties marked as conditional (weak) encoding are written like strong ones. As a result a weakly referenced object is pulled into the archive even when nothing else owns it. A weak property should come back as the shared object only when its owner is archived too, and as nil otherwise, matching the platform's keyed archiving.

Today MMModel::encodeWithCoder handles MMModelEncodingBehaviorConditional the same way as Unconditional. Both go to encodeObjectForKey. The comment explains why: the archiver had no conditional form, so a weak value was archived like any other. That means a model with a weak back-reference drags the referenced object into every archive it appears in. On decode, that object comes back alive even when nothing strongly held it. The fix on the archiver side is a conditional encode. NSCoder declares it and throws by default as an abstract method. NSKeyedArchiver writes the object's UID if the object is already in the archive; otherwise it records the frame, key and object and writes $null. When finishEncoding runs, it patches the UID in if the object was written unconditionally somewhere else.

With that in place, the model change is small. The Conditional case gets its own branch that calls encodeConditionalObjectForKey, and the Unconditional case needs its own break. An absent behaviour still falls to Excluded and writes nothing. One thing still needs a check: any other NSCoder subclass that models get encoded with would now hit the abstract error, so it probably needs its own override. A model-level test should pin down two things. A weak property whose target is archived alone decodes as nil. When the target is also archived strongly, in either order, the weak property decodes to that same instance.